The command walker decides whether a file command restarted an outline's history by checking whether the step-0 snapshot file, temp0.tm1, looks different afterwards. When an outline is reopened, step 0 is made again as a link to the same outline file. Its inode, modification time and size stay the same, so the restart goes unnoticed and the check draws wrong conclusions. A restart caused by reopening must be detected reliably.

Today `stamp` calls `stat` on a path and builds a string from the inode, the modification time in seconds and nanoseconds, and the size. `historyRestarted` compares that stamp for temp0.tm1 with `m_firstStepStamp`, which `run` records before every file command. For an opened outline, step 0 is a link to the outline's file. Reopening links the file anew, but inode, mtime and size are all those of the same unchanged file. The stamps match, so `historyRestarted` says false even though the history was rebuilt. Only the status time (`st_ctim`) moves when a new link is made.

I can't simply add ctime to every stamp. `fileStamps` also goes through `stamp`, and its own comment says it covers identity, change time and size of the outline files. Adding ctime there would flag files whose contents never changed, because linking, unlinking or renaming touches ctime. That is probably why it was left out. So I give `stamp` a `linked` parameter, false by default in the header, so `fileStamps` keeps its behaviour. With `linked`, ctime in seconds and nanoseconds is appended. Both call sites for temp0.tm1, in `run` and in `historyRestarted`, must pass true so the two stamps compare like with like. If one passed true and the other false, every comparison would differ. A missing file still gives an empty string.

A test should reopen an already open, unmodified outline and expect `historyRestarted` to report a restart. A file command that leaves the history alone should still report no restart.